Screen-reader users of the game hear nothing, or the wrong things, as play goes on. Dialogue lines, story pages, the ranking and actions such as moving, stocking or releasing a person all show on screen but are never announced. The game should speak what matters and stay quiet for blanking lines and bulk progress text, so that it can be played by ear.

At present GameFlow::ShowDialogue and every call to view_.setDialogueLine only hand text to the view. The view has no way to know whether a line is meant to be heard or is only being cleared. For example, FillMainScreenForPlay blanks the main line with an empty QString before the greeting arrives. I want each caller to decide, so setDialogueLine takes a speech argument and ShowDialogue passes one through. The blanking calls pass Silent. Real text passes Spoken, except the progress lines that GeneratePeople sends to the story screen. A single flag inside the view would be the wrong choice, because only the caller knows the context.

StepStory passes Silent while skipping_ is set, since a skip runs past steps faster than anyone can hear them. StopSkip then says the step where the skip stopped. Default arguments keep the existing plain ShowDialogue() calls working. Tests should check through the window's speaker children and the fake recorder that spoken text is heard and silent text is not.